The other-group rule pays tickets it should not. A ticket whose 組 is a letter, a full-width letter or 番 is treated as "another 組" and paid, when only a 組 that is a count should name one. A winning number whose 組 is not a count should pay nothing. Rule matching is also slow and memory-hungry on large ticket lists: every ticket that merely ends in a key is kept and normalised a second time, and whole-number rules go through the same path. Tickets with leading zeros in their 組 count are copied needlessly. Cost should not grow with pairs that do not win.

Today FindRuleHits puts every target's key, whole-number targets included, into one suffix index and walks the normalised tickets once. TRuleSink pushes a hit straight away only when a key has a single Direct target. Every other key hit goes into keyHits. After the walk, for each of those I normalise the ticket again with AppendNormalisedNumber and check each of the key's targets with Wins. A Whole target is a suffix hit followed by an `at == 0` test. So every ticket that ends in a whole number, or in an other-group key, becomes a stored pair and a second normalisation, whether it wins or not. With many tickets sharing common endings, keyHits can be far larger than the real wins.

The other-group check itself is too loose. Wins asks only that the key start at the ticket's first 組 (FindGroupMark) and that the prefix differ from the winning number's group. "A組345678" or "番組345678" therefore pays against "12組345678". The wanted meaning is that only a 組 count, digits after normalisation, names another 組. I will take the number's group as its count length (a GroupCountLength helper in the number-form code). A winning number without one gets an empty key and matches nothing. A ticket wins only when `at > 0`, the count length equals `at`, and the count differs from the winning one. Normalisation presumably strips leading zeros and blanks and turns full-width digits into ASCII, so "0012組", "１２組" and spaced forms compare as expected. "0組" is a count of its own and pays.

For cost, I check the non-direct targets inside the sink while the normalised ticket is still at hand, instead of saving pairs for later. The sink gets the ticket text, targets, firstTarget, targetsByKey and direct. A hit that does not win is then dropped on the spot, and keyHits and the second normalisation disappear. Whole targets leave the suffix index altogether. They go into a table (TWholeIndex, built from the whole numbers and their ids) and are looked up once per ticket through a `Whole` hook that Walk calls after ForEachSuffix. That is one lookup instead of suffix hits on every ticket ending in the number. Wins then returns false for Whole, since that case is never reached. TByteSink needs the extra text parameter and a no-op `Whole`. TRuleSink has to sit after Wins now that it calls it. The early return must also hold back when the keys are empty but whole numbers exist.

Walk's shortcut also gets wider. Instead of a yes/no IsNormalisedNumber, a NormalFormOffset says where the normal form starts inside the ticket. A ticket like "012組345678" is then used from an offset rather than copied, and only the remaining shapes go through scratch. IsNormalisedNumber can stay as `offset == 0` for its other callers. The `ticket` view the lambdas capture may point into scratch, as before, so it stays valid for the whole loop body.

Elsewhere, the model in the randomised test and in the fuzzer must adopt the count-only meaning for OtherGroup. Both should assert that NormalisedNumber of a ticket equals its suffix from the offset whenever the offset is not npos.

A test should pin the other-group table down. It should cover a missing 組 count, a letter, a full-width letter, 番組, blanks, "1A", a sign, the winner's own 組 written plainly, with zeros, and in full width, and counts like "13", "112" and "0". It should include a spaced ticket with a trailing 番, and full-width digits that spill into the 番号. It should also cover a ticket with another 番号 and one whose 番号 follows a second 組. Separately, a winning number whose 組 is not a count should pay nothing, and Whole rules should still pay only exact normalised matches.